The simulator sources mix formatting styles. Some places wrap constructor signatures and long conditions early. Others put one-line if/else chains on a single line. Source formatting should be made consistent, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The SimHidDevice constructor is wrapped early. Its vid and pid parameters sit on a separate line, and the two member initialisers, m_front and m_dev, are split across lines. Both would fit a wider column limit. In the argument parser, chained if/else statements put the assignment on the same line as the condition, and a multi-part condition on the "--stop-after" group is wrapped even though it fits on one line. This looks like output from a narrower or different formatter configuration. Probably the project's formatter settings are being brought in line, and the files are being reformatted to match.

This is purely whitespace and line layout. The initialiser order in the constructor stays the same: m_front first, then m_dev. The FeatureOnly refuseExclusive handling and the onOutput hook are left as they are. I won't hand-tune any lines against the formatter. Other files touched by the same run still need a look. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing semantic moved.